The per-node soil pressure step in the pile solver is slow. For each node it tests whether the soil force lies above or below the curve's force limit, and it guards the error ratio against a zero area or zero change. Across a pile these outcomes flip in a pattern the branch predictor handles poorly, so every iteration pays for many mispredictions. Please speed this step up. Results must stay bit-for-bit identical, including zero, NaN and infinite values.

`SoilPressureAt` computes the correction `l` with an if/else-if chain: `h - g` when `g > h`, `-h - g` when `g < -h`, otherwise `0.0`. It then takes `nodeError` from a ternary that yields `change / area` only when both `area` and `change` are nonzero. Which side of the curve a node lands on changes unpredictably down the pile, so these branches probably mispredict often. My plan is to make both selections branchless. I build a 64-bit mask from the condition (zero minus the bool gives all ones or all zeros), AND it with the `bit_cast` bits of the candidate value, and OR the two masked candidates together. I don't rely on the compiler to emit conditional moves for the double selects, because it may not. This needs `<bit>` and `<cstdint>`, and C++20 for `std::bit_cast`, so the build's language standard still needs a check.

The edge cases need care. `under` must include `!over` so the two masks never overlap. The case neither side holds then gives +0 bits, exactly the old `0.0`. A NaN `g` fails both comparisons and still gives zero. For the error term, I divide by 1.0 when `area` is zero so no spurious infinity or NaN is computed, then mask it away. A NaN `change` still compares nonzero and passes through, so the later `isfinite` check behaves as before. A test should compare results bitwise against the old logic over nodes above, below and within the limit, plus NaN `g`, zero area and zero change.